In the folder reader tests, each test creates its temporary folder inside the test body, so the folder is deleted when the body returns. That happens before the fixture's teardown stops the background reader, which may still be enumerating or holding a handle to that folder. The tests can then race with the cleanup, fail to delete the folder, or behave unpredictably. One test works around this by stopping the reader by hand before returning. The temporary folder should outlive the reader in every test, without each test having to remember this.

Right now each `FolderReaderTest` case declares its own `TempFolder folder` as a local, fills it with files, and starts `reader` on it. The fixture holds a `CBackgroundFolderReader reader` and a `ReaderSink sink`, and the comment I'm about to write relies on `TearDown` stopping the reader. Locals in the test body are destroyed when the body returns, and gtest calls `TearDown` only after that. So the folder is removed from disk while the reader's thread may still be running against it. That is most likely in tests that return with a read still going, such as `QuitTakenDuringTheStopIsPostedAgain` and `StartWhileAnEarlierThreadHasItsHandleIsRefused`.

The last of those shows the problem openly. It ends with a manual `reader.StopAndPumpMessages()` and the comment "The read ends before its folder goes", because its final `Start` leaves a live read. That is a per-test workaround for an ordering fault in the fixture. Any new test that forgets it would delete a folder the reader still has open. On Windows that probably means the delete fails or the enumeration sees a vanishing directory, and the test would be flaky.

The fix that follows from the fixture's design is to make the folder a fixture member, so its lifetime is tied to the fixture object rather than the test body. Members are destroyed after `TearDown`, so by then the reader has been stopped. I'll declare `folder` after `reader` and `sink`. Members are destroyed in reverse order of declaration, so the folder goes first among the three. That is acceptable because `TearDown` has already stopped the thread. The alternative, keeping locals and adding a stop call at the end of every test, repeats the workaround everywhere and is easy to forget. I'll also drop the manual stop from `StartWhileAnEarlierThreadHasItsHandleIsRefused`, since teardown now covers it.

Each test that used a local `folder` just loses its declaration and uses the member under the same name. Test bodies call `folder.AddFile`, `folder.AddFolder`, `folder.Path()` and `folder.PathOf(...)` unchanged. Tests that don't touch `folder` now construct an empty temporary folder they never use. That costs little, but `TempFolder`'s constructor should be cheap and must not fail, so it's worth a check. `NestedStopAndStartInsideAStopChangeNothing` also has a local `TempFolder other`. Whether the reader can still be reading `other` when the body returns needs a look; if it can, the same hazard remains for that folder. `VanishedFolderReportsNothingAndStopReturnsAtOnce` deliberately deals with a folder that disappears. I need to confirm it does not rely on a local `folder` of its own that would now shadow the member, or on deleting the member's directory in a way the member's destructor then trips over.

Shadowing is the main thing to watch. If any test still declares a local named `folder`, it compiles silently and brings back the old ordering bug for that test. I'll make sure no such local remains in the fixture's tests. The free-standing `TEST(FolderReaderEndings, ...)` is not part of the fixture and is unaffected.

For verification, the existing tests are the check. Each should pass reliably with the reader still active when the body returns, and `StartWhileAnEarlierThreadHasItsHandleIsRefused` should pass without its explicit final stop. The temporary directories should be gone after the run, which shows the folder's destructor ran after the reader had released it.